When a switch uses a seed, the activation plan is built a second time after the snapshot is replaced. That rebuild walks the seed's managed trees again, even though the first plan already checked them and they have just been copied. This wastes time on large seeds. The rebuild should skip that second walk.

In SwitchTransaction, after the snapshot is replaced and swap_ holds the result, build_activation_plan runs again. It takes PlanSources made from the fresh snapshot and request_.sources.seed, so the managed paths come from the new snapshot and the seed's other files are written only once. The seed's managed trees, though, were already checked during the first plan and then copied. Walking them again adds only cost, which grows with the size of the seed. One could build the PlanSources differently, for example by dropping the seed. That would lose the seed's other files, which still need writing. So I keep the seed and add a third field to PlanSources, passed here as true, meaning "do not walk the seed's managed trees".

The PlanSources definition needs that new member with a default of false, so the first plan and every other caller keep walking the trees. The planner then needs to honour it. I still have to check each PlanSources construction site, because aggregate initialisation could shift if any caller relies on member order. A test should cover a seeded switch. It should confirm that the second plan still writes the seed's other files exactly once, that the managed paths come from the fresh snapshot, and that the managed trees are not walked during the rebuild.